Today the decrypted AIG-regcodes data is written to a plain XML file, and the readers then load it back from disk. The decrypted text should be read from memory instead. The plain copy would still be cleaned up afterwards, including after an error. This removes a needless disk round trip and a dependency on the file staying intact between the two steps.

Right now gf_streamDecrypt returns a bool and writes input/AIG-regcodes.xml. Then lf_processAigRegcodeFile and lf_readDontUseFile call gf_readAigRegcodes, which reads that file back, and the callers delete it with gf_removeFileWarn. Decryption is changing to return an optional DecryptedData that carries the text and the path of the plain copy. So I want both functions in this header to take a DecryptedData& from their caller and pass the text, moved, plus data.copy on to gf_readAigRegcodes. I don't want each of them decrypting again or reopening the file. The header needs refdata/decrypt.hpp for the type.

The copy still matters. gf_readAigRegcodes deletes it when the load fails, and otherwise the caller calls removeCopy. That includes lf_processRegcodeFiles after its try block, so no plain file is left behind after an exception. lf_readDontUseTitles has to change as well. Tests should check that a good read keeps the copy for the caller to delete and that a bad read deletes it. The fuzz target should check that the in-memory text matches what was sealed.